Editing custom module directories today happens in a generic multi-line text box, one path per line. That is awkward and out of keeping with the application's other dialogs. Users want a proper directories dialog that still respects the maximum number of directories and can be cancelled cleanly.

Right now EditCustModDirs builds newline-joined text from settings_.custModDirs and hands it to askText. That path falls through to a multi-line text prompt. The code then splits the answer on newlines, skips blank or whitespace-only lines, trims each entry, and stops once kMaxCustModDirs is reached. All the parsing sits in the window because the prompt only deals in strings. Since askText is being moved onto a single-line string dialog anyway, the multi-line trick goes away. I add a separate askCustModDirs seam that takes the current vector and returns an optional vector. It is backed by TKSetCustModDirsF, which gets the messages_.

EditCustModDirs then shrinks. On cancel it returns with the settings untouched. Otherwise it truncates the result to kMaxCustModDirs as a guard, stores it, passes it to session_->SetModuleFolders, and calls WriteSettings. Trimming and blank filtering probably belong to the dialog now, which I still need to check. Tests should stub askCustModDirs to check three things: cancel leaves the settings alone, an over-long list is cut to the limit, and an accepted list reaches both the session and the stored settings.